The axis enum (weak z-z, strong y-y) and the steel elastic modulus live in the EN 1994 header, yet the shared section and unit code needs them as well. They should be defined once, in the common layer, so the shared code and the EN 1994 code use the same definitions without copies.

Right now this header defines Axis, with Weak = 0 and Strong = 1, and kSteelModulus = 210000 N/mm2, both inside the en1994 namespace. The section type now carries the axis-dependent geometry, including root radius and fillets. So Axis probably belongs beside the section definitions, and the modulus beside the units. I'll drop both from here and include calc/section.h and calc/units.h, so existing EN 1994 code keeps compiling with unqualified names through the enclosing qeln namespace.

One risk comes with the move. kAxes and at(Axis) index two-element arrays by the enum's underlying value. That ordering is no longer guaranteed in this file, so I'll add a static_assert that Weak is 0 and Strong is 1. If someone reorders the enum, the build fails instead of silently swapping the axes.

I still need to check that the moved modulus keeps the value 210000. I also need to find any code that named en1994::Axis or en1994::kSteelModulus with full qualification, since those names leave this namespace. Tests should confirm that kAxes iterates weak before strong, that at() maps each axis to the expected slot, and that resistances that depend on the steel modulus do not change.